The colour-scheme swatches are announced to screen readers by their colour names, and option 4's background is called "Dark Grey". That name doesn't describe the shade well, so a blind pilot gets a misleading picture of the scheme. It should simply be called "Grey".

FormOptions::colourName pairs each ColorVar member, Color01 to Color15, with a spoken name. The swatch's accessible name is built from these as "fore on back", which is why swatch 4 currently reads "Light Yellow on Dark Grey". The colour table itself is fine; only the word attached to Color04 is off. I'm fixing the label rather than adjusting the colour to fit it, because changing the value would change how every scheme using it is drawn. That matters now that text on every control is pushed to the contrast its font size needs (4.5:1 below large print, 3:1 for large).

The new name has to stay unique. The swatch test inserts every name into a set and fails on a duplicate. "Grey" doesn't collide with "Light Grey", "Grey Brown" or "Grey Green". The reader-window test that pins swatch 4's spoken name needs its expected text changed to "Light Yellow on Grey". The rest of the table stays the same.